The single-camera page only gets a shared decoded picture right when its planes are packed back to back. A real decoder's 1920 x 1080 buffer holds the coded rows below the picture: 1088 luma rows, and extra rows below each chroma plane. That buffer is not handled. The page should take such a buffer from the decoder thread without copying it. It should keep the buffer alive while the picture is shown, and show the 1920 x 1080 picture with every plane in its place. Colours must not shift and the padding must not appear.

Until now the page's shared-frame path has only been exercised with packed I420 pictures. The decoder, though, hands out buffers whose planes start further along: for 1080p the U plane begins after 1088 luma rows, not 1080. If the page or its video widget reads U and V at packed offsets, the chroma comes from the padding rows, or it comes from the wrong plane. Elsewhere in the project, pictures now carry an I420Layout with per-plane strides and offsets. LatestPictureSlot reads planes through that layout, and the cell path shares a buffer along with its layout. So the single page's ShowSharedVideoFrame should take the layout along with the data, the extent (layout.Extent), the size and the owning pointer. It should pass all of them through instead of assuming a packed picture. Copying the frame to a packed buffer on the decoder thread would also work, but it costs a full-frame copy at 1080p. It would also drop the sharing the slot already supports.

For this page I will test the same way the cell test does. I build a quad-coloured frame with PaddedFrame, with 8 extra luma rows and no longer rows, and deliver it from a separate thread as a decoder would. I do this twice, because the video widget settles on its drawing mode only after the first turn of the event loop. After processing events I check several things. HasVideoFrame must be true. padded.use_count() must stay above one, which shows the buffer is kept and not copied. GrabVideoFrame must return exactly 1920 x 1080. Each of the four corners must hold its quadrant's colour. A misplaced chroma plane would show up in the top corners first.

I still need to check that ShowSharedVideoFrame's signature matches what the widget's ShowVideoFrame expects. I also need to check that the page includes the render test frame helpers. Probably the page's existing callers need the packed layout passed explicitly.